A headless run always reads the machine's current local time for sys_time, so a script that depends on the date behaves differently from one run to the next. Users want to pass a start date on the command line with --date "YYYY-MM-DD HH:MM:SS". The clock should start there and run on with the frames, so runs are repeatable.

Today initialise_engine fills startup_local_time from std::time and localtime_r directly, and the script's sys_time values probably come from the system clock in the same way. Nothing in that path can be overridden, so tests of date-dependent scripts can't be written. Fixing one frozen value isn't enough, because a script that waits and reads the time again must see it move, and in step with the virtual frame clock rather than the wall clock. So I'll give Platform a virtual local_time() that falls back to the system time. The headless backend will hold an optional start date and the clock reading taken when that date was given. It will answer with the start moved on by the elapsed milliseconds. The engine asks the platform instead of calling localtime_r itself.

The parsing has to reject malformed text and impossible dates, and it has to work out the weekday itself. Advancing has to carry across days, months and years, including leap years. The command-line option still needs wiring to create_headless_platform. The test starts at 2024-02-28 23:59:59 and reads the start-up time from sys_time[8..15]. It then waits 1500 ms and expects the live time to show 2024-02-29, a Thursday, at 00:00:00. That pins down the weekday, the leap day, the rollover at midnight, and that the time advances with the frames.